The frame-rate probe for the linear view, which runs with two engines, is useful but awkward to compare from one run to the next. It always runs the engines at their default pace, so there is no way to see how the render thread behaves while the engines go faster. It prints the graph's frames per second only when OpenGL is in use. It has no single line that a bench script can pick up. I would like to pass an engine speed on the command line, always see the frame rate, and have the process's CPU share printed as a last, machine-readable line.

The probe starts two reference engines, gain and Hammerstein, on the linear view. It lets the message loop run for a second and then measures over the requested number of seconds. It counts graph frames, the process's CPU seconds and each thread's ticks. At the end it prints a header, the frame rate (only when openGL is true), the process CPU as a percentage of one core, and every thread whose share reaches at least 1.0. Nothing sets the engines' speed, so they run at whatever the engine defaults to. The header does not say which speed is "realtime"; I assume it is speed 1 and the current default.

The view now draws on demand and never faster than its frame-rate cap. How much CPU the render thread costs therefore depends on how often the engines publish. A run at realtime alone says little about the worst case, so I want an optional third argument. It is read with getIntValue and clamped to 1 through 4 with jlimit, where 4 is ultra, and it defaults to 1. I set it on first.engine->speed and second.engine->speed right after both startFor calls and before the one-second warm-up, so the warm-up already runs at the chosen pace. Writing the field directly seems to be how the engine exposes pace. I should check that assigning it after start is honoured and is not only read at start-up.

I also want the frame count printed in software mode as well. The software path paints on the message thread under the same pacing, so that number means something in both modes. I should still confirm that frames are counted in software mode. If they are not, a zero there would mislead.

For bench comparisons I compute the process share once as processCores, the CPU seconds divided by wall time. The human-readable percentage and a final line "figure linear_view_two_engines_cpu %.3f core" both come from that one value, so they cannot disagree. I flush stdout after it, because the probe then tears down the view and threads, and output piped to a script could otherwise be lost if teardown misbehaves. The header gets the speed too, and the top comment now documents the new argument, LIBGL_ALWAYS_SOFTWARE=1 for Mesa's rasteriser, and the figure line.

Edge cases: a non-numeric speed gives 0 from getIntValue, which the clamp turns into 1. Values above 4 become 4. To check it, I run at speed 1 and speed 4 in both modes and confirm that the last line parses and matches the percentage above it.